The misbehaving test helper can crash, exit, abort, hang or throw, but it cannot end the process the way Windows does at the system level, without the C runtime. Tests of the supervising code need that case, so the helper should accept "exitprocess" and "terminateprocess". On other platforms they should behave as a plain exit(5).

Today misdeedNamed maps "crash", "exit", "abort", "hang", "throw" and similar names onto the Misdeed enum, and anything else becomes Misdeed::none. misbehave then switches over that enum. Every way of dying goes through the C runtime, or through a signal or exception. On Windows a process can also end through ExitProcess or TerminateProcess. TerminateProcess skips atexit handlers and stream flushing, and the code watching the child probably has to report those exit codes correctly. I add two enum values and two names for them.

On Windows, exitProcess calls ExitProcess(5) and terminateProcess calls TerminateProcess on the current process with code 6. I put a break after the TerminateProcess call to guard against fall-through. Elsewhere both names use std::exit(5), so a shared test can expect code 5 on every platform except Windows terminateprocess, which gives 6. The Windows headers must already be included in this file, which I still need to confirm. Tests should check those exit codes and that any buffered output is missing on the terminate path.